Restoring the caller's pen and brush after drawing a figure is private to one drawing source file, so other drawing code can't reuse it. Without it, that code either copies the save-and-restore logic or leaves the canvas with a changed pen and brush. The save-and-restore behaviour should be shared.

The figure-drawing file has a small scope guard, TKeepPen. Its constructor takes the canvas's Pen() and Brush(), and its destructor puts both back with SetPen and SetBrush. Copying is deleted, so the state is restored once. The guard is file-local, though, so anything else that draws on a TPlotCanvas would have to reimplement it. Copying it would give two versions that could drift apart. I am moving the class unchanged into the file that defines the canvas-side helpers, next to the null canvas and before TPlotWorldSink. That way both the figure code and any later caller use the same definition.

The figure file has to drop its own copy and still see the moved class. It probably already includes this file, but I need to check that, and also check that no namespace or anonymous-namespace wrapping now gives two conflicting definitions. Behaviour must not change. A test should set a distinct pen and brush, draw a figure, and assert that Pen() and Brush() come back unchanged. It should cover nested guards and any early exit from a figure routine.